When the same sound session plays several signals in a row under Wine, one after another, the later recordings come back cut short. The tail of the played signal has not arrived yet when the margin recorded after it ends. The output device sits open and idle between signals, and its latency appears to grow each time it runs dry. Each signal in a session should be recorded in full, with the same margin after it as the first signal gets. A busy or unsuitable output device should still be reported when the session opens, before anything is played.

Right now State::open opens the waveOut device once with waveOutOpen, using an event callback on events[1], and keeps that handle for the whole session. In play_and_record, as soon as played() reports that the trailing silence header is done, end_playing(false) unprepares the two output headers but leaves the device open. The loop then keeps recording until margin_frames more have come in. close() resets and closes the device only at the very end. So between signals the output stream stays open with nothing queued, and it underruns every time.

The cause is most likely PulseAudio under Wine. It lengthens a stream's buffer after each underrun, so a stream that runs dry again and again keeps gaining latency. After a few signals, the end of the signal is still in the pipeline when the margin after it has already been recorded. The trailing silence header helps with the last few milliseconds, but it cannot cover latency that keeps growing. I could make the margin larger, but I can't bound how large it would need to be. The cleaner fix is to give each signal a fresh output stream, so every play starts at the latency of a new stream.

I'll move the opening code into an open_output helper. It reads the format from rate and the device from a new output_device member, and it reports failures through open_failed with PLAYBACK, as now. open() still calls it once, so a busy or unfitting device shows up before anything is played, and that first handle is kept for the first signal. play() opens the device again when output is null. end_playing closes the device and sets output to null. It also returns early if output is already null, because it can now be called after the device is gone, and close() then only needs to call end_playing(true) with no guard of its own.

The timing of end_playing matters. If I close the device the moment played() fires, I risk the exact drop the silence header is there to guard against. So I'll move the call to where the margin has been fully recorded, just before returning true. The recording side is unchanged, and the input stream stays open across signals as before. On the error paths, such as the stuck-deadline return, output is left open. The next play() will reuse it without reopening, and close() still resets and closes it. It will be worth checking that a reused handle does not still have prepared headers queued from the failed play.

Some edge cases. If open_output fails in play(), output is set to null and the error is reported, and a later close() is harmless. prepared_outputs is cleared before the device closes, so the next play() prepares its headers on the new handle. Reopening costs a little per signal, but the signals are long enough that this should not matter.

The tests alongside probably need a look. A comparison that tolerates a few dropped milliseconds from a busy mixer would make back-to-back plays less flaky. The key test to pin down is that several signals played in one session each come back whole, with at least the expected margin of recording after each one. The later ones in particular should not be truncated.